When a run is killed partway through, it can leave temporary files behind, and the next run completes but leaves those leftovers in place. The next run should clean up after the killed run as well as itself, so the directory ends up with no temporaries.

The durability test kills a run at each moment, starts a next run, and checks that it completes. It then asserts that the number of temporaries in the final snapshot `done` equals the number in `left`, the snapshot after the kill. That only proves the next run adds no temporary of its own. Any leftover from the killed run is allowed to stay forever. I want the stricter guarantee: after a successful next run, `done` and `WithoutTemporaries(done)` are the same size, so no temporary survives at all.

This only holds if the job itself removes stale temporaries it finds, probably at start or before it saves each target. That part of the code still needs a look and likely a change. I keep `ExpectCompleted` as it is. Each failure stays tagged with the moment's `name`, so a single kill point that still leaks a temporary shows up clearly.